The earthwork cross-section tool gives answers that depend on floating-point accident rather than on the numbers typed. If a design point's elevation, control elevation plus offset, lands exactly on the ground, the crossing there can be lost: with 99.40 + 0.20 against ground at 99.60 it is. Ground level with a template end can be treated as above it and send the wrong side slope. Area figures that are exact half tenths round inconsistently once the section lies at large offsets or elevations. The results should be the same wherever the section sits, and follow the usual rounding rule: a fill half goes up, a cut half goes toward zero.

The solver probably forms each design elevation as a plain binary sum of the control elevation and the template offset, then compares it directly with the ground. With 99.40 + 0.20 the sum comes out one unit in the last place above 99.60. The point that should sit on the ground is judged slightly above it. Each of the two design segments meeting there then seems to leave the crossing to the other, and it disappears. The same kind of error at a template end works the other way: 99.10 + 0.60 falls one unit below a ground of 99.70. The ground then looks above the end, and the solver picks the cut slope when it should pick the fill slope.

The fix I want is to decide these comparisons on the typed decimals. The frame already has typed-decimal arithmetic, with DecimalSum and DecimalDifference, and the other calculators are moving onto it. I prefer that to a tolerance band around equality. Any epsilon would have to scale with the magnitude of the coordinates. It would also merge points that really are distinct, and it still would not make a half tenth land exactly on a half tenth. Summing the typed values as decimals makes "exactly on the ground" mean what the user typed.

Areas have a related problem. A shoelace-style sum over coordinates near 100000 or 8900 throws away low digits, so a true 5.75 can come out a hair off. It then rounds the wrong way. The frame rule is that a fill half goes up and a cut half goes toward zero: 5.75 cut shows 5.7, and 5.75 fill shows 5.8. Getting that requires working the crossing points and the differences from the near end of each line. A side slope can run about 1000 units out, and interpolating from its far end would cancel exactly the digits that matter. So each crossing should be worked relative to the nearer end, and the areas from differences of typed values where possible.

Edge cases to keep in mind are these. A design point that is itself a crossing must be counted once, not twice and not zero times. A template end exactly level with the ground counts as fill, since the ground is not above it. Shifts of the whole section should change nothing in the shown figures except the offsets and elevations. That includes a shift by a negative non-round amount such as -3700.4, and a shift that pushes offsets past 99000. The rounding for the Cut and Fill totals must match the per-row rounding.

Nothing outside the calc should need reshaping beyond using the new results. The window test for the same case, which expects five crossings, a 0.2 cut total and a 0.3 fill total with printing enabled, probably confirms that the window shows what the calc returns. The calc test file needs the TypedDecimal header for DecimalSum.

The tests should pin three things down. First, the on-ground design point must give five crossings for every placement, with the one on the ground at -37.0 shifted accordingly. The four areas must read 0.1 Cut, 0.1 Fill, 0.2 Fill and 0.1 Cut, and the totals 0.2 and 0.3. Second, exact half-tenth areas must round by the frame rule under several shifts, for a box and a crown in both cut and fill. Third, for the ground exactly at the template's first point, the fill slope must meet the dropping ground at -52.9, 78.3. The rows that follow should be -10.0 Cut and then 10.0, 99.7, 10.0 Fill.